The usage text explains that round trips under load are compared with each load connection's first sample, but it never defines that baseline or the responsiveness figure the report now gives. Users should learn from the help how round trips per minute are computed and where the round-trip data comes from over HTTP/1.1.

The USAGE string today says only that loaded round trips are the load connections' samples taken while they moved data, compared with each connection's first sample. The report is gaining a responsiveness figure: round trips per minute, computed as 60,000 divided by the median loaded round trip in milliseconds, next to the idle round trip and the delay the load adds. A user reading the help would not know what that number means or why it can be trusted. Over HTTP/1.1 there are no application-level probes, so the figure rests on the kernel's tcp_rtt, which the IETF responsiveness draft allows.

I keep the change to the help text. It names the first sample as the "idle round trip" and gives the formula and the data source in three wrapped lines, without naming any internal type. The new lines have to stay the same width as the lines around them, and the exit-status paragraph stays as it is. A test that checks the usage output probably needs a look.